Reading a COLLADA file can write an unbounded amount of debug output. Every mesh in a geometry library is dumped, and every placement that moves a part prints its matrix to the error stream and dumps the part before and after. So a small file with thousands of tiny meshes, or one mesh instanced thousands of times with a translation, floods the error stream and can fill the disk with dumps. Both kinds of output should stop at a fixed number per library or per conversion, with one line saying so. The model itself must still come out whole.

Today `DAE_ReadGeometries` calls `DAE_ReadMesh` for each geometry, and that function always calls `DumpQMO`. In `to_GonsA`, `Place` checks `IsIdentity(matrix)` on every instance. When a placement is not the identity, it writes the matrix to the error stream and dumps the part before and after. Nothing counts any of this, so the output grows with the number of meshes and instances rather than with the file's size. To fix it, I move the mesh parsing into an internal `MeshParts` that does not dump. `DAE_ReadMesh` stays as it is for other callers: parse, then dump. `DAE_ReadGeometries` then does its own counting. It dumps the first `kDaeMaxMeshDumps` meshes that yield parts. When it reaches the next one, it writes a single "more than … meshes: no more dumps" line to the error stream and to the debug dump. Every geometry is still kept in the result.

For placements, I keep a per-conversion `reported` counter in `to_GonsA` that counts only moving placements. Identity placements were never reported, so they should not use up the budget. The notice is written when the counter already equals `kDaeMaxPlacementDumps` and another moving placement arrives, so it appears exactly once. `Place` gains a `reported` flag that switches off the matrix print and the before-and-after dumps. The flag is meant to affect reporting only. I still need to check in `Place` that the geometry transform depends on the matrix alone and not on that flag. Building the message needs `ToRadixDigits` and `DAE_WriteErr`, which means new includes. The comments in both headers should describe the limits.

The test builds two more meshes than the mesh limit and two more translated instances of `g0` than the placement limit. The model should have one part per placement. The caught dumps should total the mesh limit, plus two per reported placement, plus one, which is probably the dump of the finished model. Each notice line should appear exactly once. Finally, counting the last matrix row "0\t0\t0\t1\r\n" in the error output should give exactly the placement limit.